The trace tool keeps every privilege it was started with for its whole run, although it needs one only to open its raw ICMP socket at startup. Once that socket is open, the program should give up all remaining privileges and run without them from then on.

In CTraceDlg::OnInitDialog the engine opens its ICMP socket through m_engine.OpenIcmpSocket(), and any failures are reported with AfxMessageBox. After that the dialog goes on to auto-trace, if requested, without ever shedding whatever elevated rights the process holds. My understanding is that opening the raw socket is the only privileged step, so carrying capabilities past that point is unnecessary. The natural place to drop them is directly after the socket loop and before the queued OnOK call, so tracing itself already runs unprivileged. I'll add a helper, DropAllCapabilities, in a new privileges header and include it here.

The drop should be unconditional, even when the socket open failed, because nothing later needs privilege either way. The helper also has to be harmless on platforms or builds with no capabilities to drop. That probably needs a check in the other files that go with it. A test should confirm that the already-open socket keeps working after the drop and that the process's capability sets are empty afterwards.